The crash-log folder test file doesn't follow the project's formatting style. Access specifiers in the EnvVar helper are indented, and trailing comments have a single space before the "//", including the namespace-closing comments. The file should match the configured formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup of the test file. The EnvVar class has its public and private labels indented by two spaces. The trailing comments use one space before the "//": the one after wineFolder in the Case struct, and the two closing the anonymous namespace and the zor namespace. The project's formatter probably wants access specifiers flush with the class keyword and two spaces before trailing comments. I'll apply exactly those adjustments rather than reflowing anything else.

I'll leave the long initializer lines in the cases table as they are. That also means not touching the constructor or the test logic, so behaviour is unchanged. Other files may need the same treatment, which is worth a look separately. No new test is needed: the existing CrashLogFolders tests should still compile and pass identically. Running the formatter in check mode on this file should then report nothing.